A list view holding many rows keeps its records and cell text in growing contiguous arrays. A large fill, or a compaction, briefly needs the old and the new allocation at the same time, and memory spikes. The held rows should grow without copying the rows already stored.

Right now ListView keeps rows_ and cells_ as std::vector and all cell text in one std::string, text_. Cells refer to text by offset and size. When any of these outgrows its capacity it reallocates and copies everything, so a big fill needs the old and the new buffer at once. CompactIfWasteful reserves a fresh vector and string and then moves them in, with the same effect. The selector model already avoids this with a local BlockArray. I'll move that into a shared flat_storage header as BlockVector and add a TextArena for the text, rather than keep two copies of the block logic.

Cells keep their offset and size records; only how the text is stored changes. So I still need an offset, which TextArena::Add returns. Reads go through View(offset, size). BlockVector has no range-for and no reserve, so CompactIfWasteful indexes rows_ and HoldSourceRows drops its reserve. RemoveViewRows uses truncate in place of resize. Compaction swaps the arenas. Tests should check that cell text survives a fill past one block, removals that trigger compaction, Clear, and SameCells comparisons.